The bus test for offered app shortcuts hardcodes the count, phrases, short titles and symbols of the two shortcuts. Each time the shortcut set changes, the test has to be edited by hand, and it can drift from what the app really declares. The test should instead check that the bus offers exactly the shortcuts the app defines, in the same order, whatever that set holds.

Right now `OffersTheAppShortcuts` reads an `a(sss)` argument into an `AppShortcutList`. It asserts the size is 2 and compares `phrase`, `shortTitle` and `symbol` of entries 0 and 1 against literal Japanese strings and SF Symbol names. That duplicates the shortcut definitions. If a shortcut is added or renamed, the test fails even though the bus is correct, or it passes while checking stale data.

The better source of truth is probably the shortcut declaration in `shortcuts/checkintents.h`. I'll include it and compare against `appShortcuts()`. That seems to return a standard container of entries with `std::string` fields, so I'll convert the Qt strings with `toStdString()` and cast indices between `std::size_t` and `qsizetype`. The size check stays an `ASSERT` so the loop never indexes out of range. I'll still keep one literal check, that `list[0].shortTitle` is "Orbel を読む". A shared-source comparison alone can't notice if both sides go wrong together, so one fixed expectation anchors the test. The test then pins down the count, the order, and all three fields of every shortcut.